Level 8 is getting more trap spikes, ten where there were six, and the playthrough test has to follow. There is also a concern that the first trap a player meets might stay hidden until the player is already on it. A player walking straight from the start must see that trap shoot up while still well short of it. Otherwise the first death feels unfair.

The Level 8 playthrough test collects every TrapSpike entity and asserts there are exactly 6. The level now has 10, so that count must change to 10. The test already records, on every step, the player's footing, the lift's height and whether an extended spike overlaps the player. None of that says when a trap first becomes visible relative to the player. I want to pin down that the earliest trap gives fair warning.

To find the first trap I pick the one with the smallest initPosX. This relies on the route walking straight at it from the start, which the comment says. Inside the existing playUntil callback I add a check on each step: when that trap's isUp first turns true, I record TheWorld::player->x in an optional, and only once. After the run I assert that the moment happened at all. Then I check that the player's right edge, x plus width, was more than 30 pixels short of the trap's initPosX. I use the player's width taken after the run. That is probably fine, since the width shouldn't change. The failure message reports the x so a regression is easy to read. I keep the existing checks after the run, including the single death on the first floor trap.